The in-process fuzz harness for command handlers cannot survive a command that deliberately ends the process. Refused arguments, fatal errors and open failures call exit, which the fuzzer reports as a crash. Because of this, families whose open failure ends the run have to be shielded from open failures. Such exits should end only the fuzzed command, not the process. The harness should also be able to supply the kernel's answers, such as a bundle's member list, so that those paths get fuzzed too.

Today the handler runs directly. When it reaches std::exit through vorel_fatal_error, or through a refusal in the argument parser, the fuzz process dies. The only defence in Command is open_may_fail = false. That flag stops the services UI fake from failing an open that has an input, but it hides the error path instead of fuzzing it. The better fix is at the root: route every deliberate exit through one vorel_exit function. The harness can then install a hook that throws, catch the exception around cmd.handler, and carry on with the checks as if the command had returned. Because the handler's channels close as the stack unwinds, the check that every channel is closed still holds. I also need to reset the hook afterwards so that later code exits normally. Once exits are survivable, open_may_fail is pointless, so I drop it from Command and from services_ui_feed, and every open's bit 0 can fail it.

I reuse the freed field for kernel answers. Mode bit 3, only for families marked kernel, takes one chunk after the extra words and passes it to control_feed. Without that chunk nobody answers the kernel, and the timer choice falls back as before. The header comment has to describe bit 3 and the exit behaviour. Seeds should cover vectors that read kernel answers. A test should pin down that a refused argument no longer aborts the run and that the channel check still passes.